The memory pool promises 16-byte alignment, but on 32-bit Windows the system allocator only aligns to 8 bytes. Slabs taken from it, and every block carved from them, can therefore sit off a 16-byte boundary. Small blocks should be reliably 16-byte aligned on every platform.

NowaPlyta gets each slab straight from ::operator new(p_Rozmiar) and hands that pointer back as it is. The blocks Przydziel carves from the slab can only be as aligned as the slab's start. On 32-bit Windows that start is only guaranteed to be 8-byte aligned, so the 16-byte promise breaks there. I'd rather not switch to aligned operator new with std::align_val_t. That would force the matching aligned delete in the destructor's release path, and it depends on the toolchain supporting it. Instead I'll over-allocate by Krok and move the returned pointer up to the next multiple of Krok. That assumes Krok is 16, which the new comment implies; I should confirm it. The raw pointer still goes into FPlyty, so the release code stays valid. FPlyty_Bajty should count the extra Krok bytes. When the address is already aligned, the outer modulo keeps the shift at zero.

Blocks larger than Najwiekszy probably bypass the slabs and come straight from the system, so they only get its own alignment. I'll soften the header comment to say so, and make the test assert 16-byte alignment only for sizes up to TPulaPamieci::Najwiekszy, printing the size on failure.